When a user edits the planned quantity for one row of the per-product sale plan, the edit dialog shows only the product name above the "计划销量:" field. It does not say which shop or which day the plan is for. Several rows can share a product, so it is easy to change the wrong one. The dialog should say plainly which shop, product and date it is changing, exactly as that row displays them, and keep the field prompt short.

Today btnModify_Click builds the prompt as the row's name, then "\r\n", then "计划销量:", and passes it to ShowInputQuery. The dialog therefore shows two lines: the product name and the field label. Shop and date never appear, even though the handler already reads the shop and product cells to check for unusual plans. ShowInputQuery now takes an optional trailing Subject, which the dialog shows in its own plain-text label above the prompt. The stock limits screen passes a subject to ShowInputQuery2 the same way. So rather than packing more text into the prompt, I'll build a subject of three lines: "门店：" with the shop cell, "商品：" with the product cell and name, and "日期：" with D formatted yyyy-MM-dd. The prompt then becomes only "计划销量:".

On edge cases: the shop and product columns can be missing (index below zero), so those parts fall back to empty strings. The product line joins the code and the name with a space and trims the result, so a missing code leaves no stray space. I use the raw shop cell here, not the TextBeforeDot value that goes to ConfirmUnusualPlan, because the subject should match what the row shows. The test should check that TextSubject reads shop, "prod name" and today's date on three lines, that it is plain text, and that Textinfo1 is just "计划销量:". It should also check that the default value is still filled in and selected.